Several updater test files each build their small BIRD test files by hand with the same BirdWriter steps: an identity record plus a firmware image, then conversion to a string. The boilerplate is duplicated across suites. One shared way for tests to produce BIRD file bytes from version, serial and model is wanted, so fixtures stay consistent and short.

Here `servedBuild()` holds a lambda that creates a BirdWriter, calls `addIdentity("1.0.0", 0x40F5849A, "VT-Router")` and `addFirmwareImage(0x1000, ...)` with 64 bytes of 0x5A, then copies `writer.file()` into a string. The retrieval suite has its own `birdBytes` helper doing nearly the same thing, with 300 bytes filled from the version length. I'm moving both onto a shared helper, `birdFileBytes`, in a BirdBytes header. This file's servedBuild becomes a single call that passes 64 as the image size. Adapting one suite's local helper and copying it into the other would only keep the duplication.

One catch is that the helper's fill byte may not be 0x5A. I need to confirm that no test here compares the served payload against a literal byte pattern. The comparisons should instead go through servedBuild() or its Base64 form. The include changes from BirdWriter.h to BirdBytes.h. The existing tests should pass unchanged, and that is enough to show the bytes still make a valid BIRD file with the right identity.